Every COM interface we remote gets registered with a hand-written pair of lambdas: one builds the stub from (object, origin) and one builds the proxy from the remote object. The same eight or so lines are copied for each interface. Registering an interface should take a single line naming its stub and proxy classes, so that new interfaces are cheap to add and the copies cannot drift apart.

Right now registerProviderMarshalers builds an InterfaceMarshaler inline for IID_IWbemProviderInit and for IID_IWbemEventProvider. Each one has a lambda that calls kj::heap<Stub>(object, kj::mv(origin)) and a lambda that calls new Proxy(kj::mv(remote)). Only the class names differ. The locator, services, sink, remote probe and generic IUnknown/IClassFactory registrations repeat the same pattern. I'll add a function template marshalerOf<Stub, Proxy>() next to InterfaceMarshaler in the remoting header. It returns the same two lambdas, so every caller becomes registerInterface(iid, marshalerOf<...>()). I'm choosing a template over a macro because it type-checks the constructor signatures and keeps the explicit rpc::Unknown::Client and IUnknown* return types. This only works where every stub takes (IUnknown*, Connection::Anchor) and every proxy takes kj::Own<RemoteObject>; for any class with extra constructor arguments I'd keep the explicit lambdas.

Nothing should change at runtime. A test should register an interface with marshalerOf and check that interfaceRegistered is true. Ideally it also round-trips one object to confirm the stub and proxy types it produces.